When a picture is loaded, its size is taken from a quick, hand-written read of the PNG or JPEG header. The image is then decoded later, by libpng or libjpeg, which read that header in their own way. The two can disagree. A file can be counted at one size and then fail to decode, or decode at a different size than the surface that was bounded and allocated for it. The size used for bounding should be exactly what the decoder itself reads. A later decode that finds a different frame should be refused, not accepted.

Today `ReadImageSize` works out the size by itself. For PNG it takes the first 24 bytes, checks for "IHDR" and reads the width and height big-endian. It does not check the chunk's CRC or anything else libpng would. For JPEG it walks the markers up to the first start-of-frame. Then `SaneSize` applies the limits. In this file, `DecodePng` goes its own way: `ReadPng` sets `png_set_user_limits`, calls `png_read_info` and repeats a zero-and-pixel-count check. Nothing ties the size the loader bounded to the size the decoder then produces. A file can pass the quick parse and be rejected by libpng. A deferred decode can also run against a file that has changed since it was counted, and yield a frame of another size.

The cause is two parsers for one header. Hardening the hand parser to imitate libpng and libjpeg would be an endless chase, and it still would not catch a changed file. So I want the count to come from the decoders' own header reads. I pull the common start into `StartPng`: set the limits, call `png_read_info`, check the size with `DecodableSize`, and fill an `ImageSize`. `ReadPngSize` runs it under its own `setjmp` through `ReadPngHeader` and stops there. `ReadPng` runs the same start, then goes on to decode. The JPEG side gets the same shape with `StartJpeg`. With that, the hand parser and its helpers in the dispatch file can go, and `ReadImageSize` just forwards to `ReadPngSize` or `ReadJpegSize`.

To hold a later decode to the count, `DecodePng` and `DecodeJpeg` take an optional `FrameCheck*`. When one is given, the decoder stores the frame it actually read in `check->frame` and fails if that differs from `check->counted`. Storing the frame before failing lets the caller report what it found. A null check keeps the old behaviour for callers such as the byte-vector `DecodePng` overload. `DecodeImage` passes the check through.

`StartPng` relies on the caller's `setjmp`, because a libpng error longjmps out of `png_read_info`. That is why both `ReadPngHeader` and `ReadPng` set their own jump buffer before calling it. With two entry points now making libpng structures, I put creation and destruction in a small RAII holder, `PngReading`. `png_destroy_read_struct` is given the info pointer only when the info struct exists, and `Ready()` reports whether both were made. In `DecodePng` the holder and the row pointers live in an inner scope, so libpng's memory is freed before the in-place pixel conversion. The old explicit destroy call goes away.

Some edge cases need care. Zero or oversized dimensions are still rejected, now in one place through `DecodableSize`, which is defined elsewhere and probably also checks the per-side limit. libpng's user limits still make it error out on oversized sides. The `width` and `height` read back through `png_get_IHDR` stay as they were for the transform setup. In the loader, the new `FileImageSizeProblem` separates an unopenable file, a failed header read and a read error. It prints why, so a picture that is not loaded is no longer silent.

Tests should pin down four things. A PNG whose IHDR passes the old byte check but fails libpng, such as a bad CRC, should now fail `ReadImageSize`. Sizes from `ReadImageSize` should match what a full decode produces for valid PNGs and JPEGs. A decode with a `FrameCheck` whose `counted` differs from the file should return false and leave the real frame in `check->frame`. A decode without a check should behave as before.